Under Openbox, the engine can make the window manager crash. The engine keeps the video window stacked just under the desktop icon manager's window. Sometimes that icon window disappears after the engine has read the window list: the icon manager quits, or it recreates its windows after a monitor change. If the engine then asks Openbox to stack the video below that window, Openbox goes down and takes the user's session with it. Restacking must never bring down the window manager, and other window managers should keep their current behaviour.

Today `DesktopIconWindows::keepBelow` sends a `_NET_RESTACK_WINDOW` client message to the root window. It puts the chosen icon window in `data32[1]` as the sibling and `XCB_STACK_MODE_BELOW` in `data32[2]`. The sibling comes from a window list read earlier. Between that read and the message, the icon window can be destroyed or recreated, so the message can name a window the manager no longer manages. Openbox crashes on such a sibling. Openbox also ignores the sibling anyway: it lowers the window to the bottom of its layer whatever it is given.

A cleaner-sounding fix would be to check that the sibling still exists before sending. That check is racy in the same way, since the window can vanish between the check and Openbox handling the message. Sending no sibling to Openbox gives it the same result it would produce anyway and closes the race entirely. Other window managers may really use the sibling, so they keep receiving it.

To detect Openbox, I can follow the `_NET_SUPPORTING_WM_CHECK` window the way `windowManagerRuns` does. I then read its `_NET_WM_NAME` and accept the value only when the property has format 8. If there is no check window or the reply is bad, the name comes back empty, so the sibling is still sent. The name is looked up on each call, which costs two round trips (the check window, then its name) but follows a window manager restart.

The test should reproduce the real failure. It should let the engine hold an icon manager's window as its sibling, destroy that window, trigger a restack, and then check that the window manager is still running, for example through `_NET_CLIENT_LIST` and `_NET_WM_STATE` handling on the X server.